When the group stiffness is assembled, every inclined or rotated pile pays for a sine and a cosine of both its angles. Only an angle of exactly zero skips the library call. Real pile groups usually repeat one batter angle and one rotation across many piles in a row, so most of these calls recompute the value just computed for the pile before. I want those repeats to cost nothing. The results must stay bit for bit what they are today.

Today `SinCos` is a free function. It writes 0 and 1 for an angle of exactly 0.0, and otherwise calls `std::sin` and `std::cos`. `AssembleGroupStiffness` calls it twice per pile, once for `p.phi` and once for `p.psi`, and stores the results in that pile's `Axes`. Nothing carries over from one pile to the next, so a group of identical battered piles repeats the same trigonometry many times.

I plan to make `SinCos` a small callable that remembers the last nonzero angle and its sine and cosine. It checks for zero first, as now. If the angle matches the remembered one it hands back the stored pair, and otherwise it computes and stores a new one. I compare with `SameBits`, which I take to be an exact bit-pattern comparison, rather than `==`. With bits, reuse happens only for exactly the input that produced the cached values, so the output matches a fresh call. Both signed zeros still go through the zero branch first. The default state of angle 0, sine 0, cosine 1 is consistent even though the zero branch never reads it.

I keep two instances, one for phi and one for psi. The two angles interleave in the loop, so a single shared cache would be evicted on every call whenever the two angles differ and neither is zero, and would save nothing for those piles. I also scope them locally to one `AssembleGroupStiffness` call, so no state lives across runs or threads.

A per-angle map would catch non-adjacent repeats, but piles with equal angles are usually listed together, and remembering one value is cheaper. Tests should check that stiffness and results are unchanged for all-vertical groups, uniform batter, and angles that alternate from pile to pile.